Several test files no longer match the project's formatting rules. Some long assertions run past the column limit, and others are wrapped more than they need to be. The test files should be brought back to the formatter's output. Logic must not change. That keeps formatting checks clean and makes later test changes easy to review.

In this logon test file, two assertions are laid out differently from what the formatter expects. In CodesUpToNineAreRefusedWithoutTheDatabase, the QStringList is opened on the same line as messages.texts() and the QStringLiteral is pushed far to the right, so the long Japanese message line overflows. In AnswersOfTheLogOnProcedure, the whole QStringList{QStringLiteral(...)} sits on one line that is too wide. I'll break the first after the comma and put QStringList on its own line. I'll break the second inside the braces. That is the layout the formatter produces, and I won't hand-tune anything against it. The string texts, including the \r separator, have to stay exactly the same byte for byte, because the tests compare messages.texts() with them.

The same reflow applies in other test files. Some assertions there get joined back onto one line where they now fit, such as the InputDlg check, and others get split. No test behaviour changes. The thing to confirm is that the suites still build and pass, and that running the formatter again leaves every file untouched.